Nothing today checks that the application's data modules come up correctly over a database built to the stored-procedure contract. We want a start-up test, run on both backends, that builds every module over such a database. It should confirm that the modules are created in their expected fixed order and that the datasets each module opens at start-up actually open with their parameters left unset. That start-up path matters because a single module failing to open a dataset breaks the whole application launch.

The startup test file already checks that each start-up failure is reported and ends with status one, and that no main window is left behind. Nothing there builds the data modules over a real database and looks at what they do. I want a parameterised test over the backend enum, skipped through RV_REQUIRE_BACKEND when that backend is not available and registered with RV_BOTH_BACKENDS. It builds a ContractDatabase and constructs DataModules from its settings and the contract procedures in db::contractProcedures(). I use the contract database rather than the plain TestDatabase the file already includes, because the start-up datasets call procedures whose shape the contract defines, and that is the surface under test.

The first thing to pin is the exact creation order. The assertion compares creationOrder() against a full QStringList running from TDMPRINCIPAL to TDMMOTOQUEIRO. The names mix case (TdmGlobal, TRMAdm, TDmLocacao, TrvRadio), and the list must match that casing exactly, not a normalised form. Then I check that a sample of start-up datasets is active: cdsCadmotoqueiro, cdsCaixa, cdsRelValeFuncionario, cdsMotoqueirocomRadio and cdsTodosMotoqueirosATivos. Some of these probably take period or date parameters. With parameters unset, those procedures have to cope with null arguments rather than throwing.

That is why the server side probably needs work too. A periodArgs helper reads a from/to pair at consecutive argument positions. dayOfMonthSql and monthOfYearSql produce day and month extraction that works on each backend: strftime for SQLite and EXTRACT elsewhere. Procedures behind the report and cash datasets likely need these to run on both backends. I still need to check which procedures actually use them, and whether a null period returns an empty result instead of an error.